When a user closes one of the chart windows (hue page, value page, color checker, tolerance set), the form's matching checkbox should untick, and only that one. The other charts' boxes must stay ticked, so the form keeps showing which charts are actually open.

The form has four checkboxes: huePageCheck, valuePageCheck, colorCheckerCheck and toleranceSetCheck. Ticking one opens its chart widget: a HuePage, a ValuePage, a ColorCheckerChart or a ToleranceSet. What I need is the reverse. Closing a chart window should untick its own box and leave the others alone. If the code wires every chart's close to a shared handler, or matches boxes to charts by position, one close could clear the wrong box or several boxes. I still need to check how the close signal reaches the form in the chart classes and in the form. I'd rather have each chart report its own closing and have the form map that chart to its own box, instead of guessing from focus or order.

The test ticks all four boxes, then finds each chart with findChild and closes them in order. After each close it checks that exactly the boxes of charts not yet closed are still ticked, and that the closed chart is hidden. The failure message names the chart with objectName, so each chart probably needs a useful object name for the output to help.